A panel that sits beside the emulated till has nothing to draw from today. The module's extra functions cover faults, the clock, fiscal records and reset, but a panel also needs to read the till's current state in one go, page through the paper roll row by row, push the cash drawer shut, pick up a module file that was replaced underneath it, list recent device calls from every process, and turn a result code into readable text. Without these, anyone building a panel has to reach into the module's internals. All of this should come through the same answer-buffer convention the other calls already use.

Today the file's `answer` helper zeroes `out[0]`, runs a builder inside a read-only transaction, and copies the finished text into the caller's buffer. If the text does not fit, it returns E_ROOM. The builder has no idea how much room there is, so it always produces the whole answer. That is fine for faults and records, but not for the paper roll, which can grow long. A panel wants as many whole rows as fit, then to ask again from where it stopped. `answer` also writes `out[0]` even when room is zero or negative, which writes into a buffer the caller said has no space.

I will move the copy-and-check step into a small `put` helper. `answer` will pass the room on to the builder and touch `out[0]` only when room is positive. The existing faults and records builders just take the extra argument and ignore it. The journal builder uses it to stop before a row would overflow. I prefer this to building everything and then trimming, because trimming could cut a row in half and the panel could not tell where to resume. When not even one row fits, the answer is E_ROOM. When some rows fit, the answer is OK with those rows. A `from` equal to the journal length answers empty. A `from` below zero or past the length is E_RANGE. The rows themselves come from a new `walkJournal` in the store, which checks each row against the CRC chain. The store also gains a nullable `flags` column, so rows written before the column existed report -1.

The state answer reads everything from one transaction so the fields agree with each other. The open receipt's total is shown only while a fiscal receipt is open, otherwise zero. The seconds are taken modulo 60 and folded back into range, so a negative module time still prints two digits. The journal CRC is printed as eight hex digits, and so is each row's CRC.

Closing the drawer runs under S_DEVICE rather than read-only, because it writes `drawerOpen`. Probably it should also pass through whatever that path applies to device calls. Reopening just calls `closeModule`, so the next call opens the file at the module's path again. The call list stays outside any module transaction, since the call log is a separate file opened through `CallLog::open(memoryPath(false))`. A missing log answers E_DB_OPEN. Each call's time is formatted as local time with milliseconds, the duration is converted to microseconds, and the list stops at the last whole call that fits.

The result-text table has to match what emulator/README.md lists, one line per code. An unknown code answers E_RANGE, matching the header's promise of 2. Outside this file, the header needs its declarations and docs. The store needs the flags column and the walk, and the observe-only note needs updating about the call log and not creating a module. That last point relies on the store's new EXISTING open mode, which I still need to wire in wherever the module is opened.

Tests should cover the following:
- the twelve state fields in their order, inside and outside a receipt;
- journal paging with a room that fits exactly one row, with too little room for any row (E_ROOM), with `from` equal to the length, and with `from` just past it;
- a row stored without flags reporting -1;
- call numbering with `after` so that only newer calls come back, and the behaviour when there is no log;
- every code in the table mapping to text, and an unknown code giving E_RANGE;
- room 0 leaving the buffer unwritten.